The condition that decides whether a DBF file's header is sound, in WalkDbfRecords, is wrapped unevenly. Its line breaks do not follow the layout the project's formatter produces. Reflow it to the formatter's output so the code reads consistently and the formatting check stops flagging it. Behaviour must not change.

WalkDbfRecords computes `sound` as one chain of `&&` terms. The terms are: the read of the header bytes returns the full size, `dbfheader::DecodeHeader` succeeds, `header.recordLength` is positive, `header.headerLength` is at least `dbfheader::kHeaderSize`, and `env.FileStat` returns 0. Today the expression is split across four lines, with the two header-field checks sharing a line between the decode call and the stat call. That split is probably not what the formatter emits, and it makes the line breaks look as if they mean something.

I will repack the chain into three lines, each filled up to the column limit, and keep the terms in the same order. Short-circuit evaluation stays as it is, so the stat still runs only after the header checks pass. I am not changing any logic or adding parentheses, since that would go beyond a formatting fix. No new test is needed. The existing tests for walking DBF records should still pass unchanged, and the formatter check should come back clean for this file.